Some source lines in the test suite and the code run past the project's column limit, so the formatter check flags them and they read poorly in side-by-side review. Rewrap them to fit the limit without changing what any test or function does.

In the sickness dialog form test, the assertion that `manualWithoutDays.save(context().database())` succeeds carries its `errorMessage()` streamed on the same line, and that line runs past the column limit. The same pattern shows up elsewhere: long `EXPECT_TRUE` messages, a long `db().execute` call, a lambda entry in a reader table, a JSON initializer list, and a packed array of SQL literals. These are all layout problems, not logic problems. The fix is to let the formatter's wrapping win: break before the streamed `<<` message and indent it as a continuation, rather than shortening names or splitting the assertion into separate statements.

The edge case is keeping meaning exact. The assertion, its message, and the string literals must stay identical; only the whitespace moves. In the packed literal array, placing one entry per line also makes it easier to scan. No test needs to change. The only things to check are that the formatter check now passes and that the suite still builds and gives the same results.